The report analysis dialog's message menu entry is enabled only when the bulk-message screen is available. Sites that send messages through the Xroshot messaging screen instead cannot reach it from reports that have recipients. The menu entry should turn on when either messaging path is present.

Right now the constructor enables m_actMessage only when hasRecipients() is true and hooks().bulkMessage is set. The main-window setup now also registers an xroshotMessage hook that opens a TFrmXroshot dialog. That hook takes only a parent widget, with no progress bar and no recipient loading. So the menu action should also count as available when only that hook exists. I will widen the condition to hasRecipients() && (bulkMessage || xroshotMessage). The recipient requirement stays, in line with the existing comment that messages only go to reports with a recipient list.

I am leaving m_btnMessage on its current bulkMessage-only condition. It connects to TFrmAnalyze::bulkMessage, which probably calls the bulk hook with a progress bar. m_actMail stays disabled.

Two things still need a look. First, where m_actMessage is triggered: it must call xroshotMessage when bulkMessage is null. Second, the hooks struct needs the new member.

A test should check the action's enabled state for four cases: either hook alone, both hooks, and recipients missing.